The plates command with `--total-reflux` does not yet reliably give the right answer when the boiler and head strengths are given with `--units mole`. Mole percentages should be turned into their weight equivalents first, so the plate count matches the same strengths entered by weight.

The answer cases already cover plates at a given reflux with temperatures and pressure, and a case with `--units weight` where the head sits below the boiler's vapour. Nothing pins down how mole strengths reach `PlatesAtTotalReflux`. My suspicion is that somewhere in the plates path the mole figures are passed straight through as fractions, or converted inconsistently. That path still needs a look, and I will fix it at the point where units are resolved rather than inside `PlatesAtTotalReflux`. That keeps the calculation working only in weight fractions, as the other cases expect.

The test I want adds an answer case "total reflux by mole". It runs plates with boiler 4 and head 60 by mole at total reflux. The expected plate count comes from `WeightFromMole` of each value divided by 100. This fixes both the conversion and the percent-to-fraction scaling. It also reuses the same `Plates` formatting as the neighbouring cases, so only the numbers can differ.